Saving over a very large existing file stalls, often for a second or more, because the system frees the old contents' blocks and cached pages while the save waits. Saving should return promptly, with the old contents let go in the background so that no stale handle is left behind afterward.

The save probably writes to a temporary file, renames it over the target, and syncs the folder with SyncFolderOf. When the rename drops the last reference to the old inode, the kernel reclaims its blocks and page cache inline, and for gigabytes that is slow. I plan to open the old file first, read-only, non-blocking and close-on-exec, and keep that descriptor across the rename. The rename then no longer drops the last reference, and the expensive freeing moves to the later close. That close runs on a thread of its own. I keep the threads in a mutex-guarded vector. A static's destructor joins them, so the program never exits with a close still pending. A failed open gives -1, which is ignored. If a thread cannot be started, I close the descriptor inline and accept the stall.

The threads are joinable and not detached. That way FinishReleases can wait on them, both at exit and in tests. The save path still needs to call HoldOpen before the rename and ReleaseLater after it. To pin this down, the existing save test calls FinishReleases and then walks /proc/self/fd. It checks that no descriptor still points at the saved path, so the held handle really is given up once the save is done.